The SISO and MIMO external-description system classes each carry their own copy of the same bookkeeping: the exact coefficients as written in the file, and a cached stability verdict that has to be cleared whenever new exact values arrive. The duplicated logic is easy to let drift between classes. It should live in one shared place, with the observable behaviour unchanged.

Today CLDDS_Vnejsi_SISO holds a shared_ptr<const PresnyVnejsi> named presne and a mutable optional<bool> named verdikt. nastavPresne stores the values and resets the verdict. stabilni() returns the cached verdict if there is one, and otherwise computes it from A's coefficients through stabilniPolynom. presneHodnoty() returns the stored values, or rebuilds them from the double polynomials. The MIMO class carries the same pattern, using stabilniDeterminant over the block companion matrix. I want one small template holder, ZapsaneHodnoty<T>, that owns both pieces. It needs nastav(T), which stores the values and invalidates the verdict. It needs verdikt(f), which computes once through the callable and then caches. It needs neboZDoublu(f), which returns the stored values or the callable's result. Passing lambdas keeps the class-specific computation, polynomial or determinant, in each class, while the caching lives in one place.

Edge cases to keep. MIMO still throws its size error before the cache is consulted, so that ordering must survive. The verdict must be reset when nastavPresne is called after the verdict has already been computed. Stabilni() must remain const, so the holder's cache has to be mutable internally. Copies of a system probably still share the stored exact values, as they did with the shared_ptr, and that needs a check. The memory and optional includes move into the new header. Tests should check that stabilni() gives the same answer when called repeatedly, that nastavPresne invalidates the cached verdict, and that presneHodnoty() falls back to the double-derived values when nothing has been set.